Several classes keep listeners in plain vectors, each with its own locking and its own way of notifying. In the cube's connection-closing notification and in member-set notifications, a listener that another listener removes mid-notification is still called, because the loop walks a stale copy. Only the result set's close checks membership. I want one shared listener collection with a single rule: a listener removed during a notification is not called afterwards, and no other listener is skipped or called twice. Null listeners are ignored. A test should pin this down.

Today each owner does it by hand. CubeImpl keeps m_ConnectionListeners and m_Listeners behind m_ListenerMutex. closeConnection copies the vector under the lock, then calls every entry in the copy, including any that an earlier callback has already removed. MemoryMemberSet hands out a copy from listeners(), and notify_changed and the command's execute and undo iterate that copy with the same problem. ResultSetImpl::close is the only one that rechecks membership with std::find before each call. The null checks in the add methods and the find-and-erase removals are repeated in each class.

I'd rather not copy ResultSetImpl's recheck into every caller. I'll put one ListenerList<T> in support with add, remove, contains, size, snapshot and notify. The owners then just hold it. The rules need to be explicit. Null is dropped on add. A listener added during a notification is not called in that pass. Adding the same listener twice means it is called twice. remove drops every registration and reports whether anything was there. That last rule differs from the old erase of only the first match, so owners that relied on that probably need a look. ResultSetImpl still notifies under its own re-entrant mutex, so a removal from another thread waits. Its comment should say that.

The test should cover the awkward cases together. Listener a removes itself. Listener b removes a later listener c and adds d. A null is registered. That pass must call only "a" and "b" and leave b and d in the list. A second pass with b added twice must call b, d, b. Then remove(&b) returns true, a second remove returns false, and the list has size 1.